Several source files each carry their own small helpers for turning text into numbers and numbers into decimal text. They differ in subtle ways, such as sign handling and overflow checks. I want one shared way to read and write numbers, so every parser behaves the same and the copies go away.

In this file, `lockingPid` counts the leading ASCII digits after a marker and hands that slice to `std::from_chars` as an `int32_t`. It returns nothing when the conversion fails or stops early, which effectively means overflow, since the slice is all digits. A local `decimal(int64_t)` formats numbers with `std::to_chars`. The scanner, proc_stat, defaults, killer and records code each have near-identical copies of one or both of these helpers. I am moving all of them onto a shared reader and formatter in common/text.h. Here that means calling `readNumber<std::int32_t>` on the digit slice, dropping the local `decimal`, and dropping `<charconv>`.

Because the slice is digits only, sign rules in the shared reader don't matter for this caller. What matters is that it still rejects values that overflow `int32_t` rather than wrapping them. The remaining `decimal` calls in this file must resolve to the shared one, so I need to check that it covers the argument types used here. A test should pin two cases: a normal PID parses correctly, and an overlong digit run yields no PID.